The animation can be held with P or Pause, but there is no way to watch it at a slower pace. Someone following a lesson step by step can miss what happens between frames. I want an S key and a checkable context-menu entry, labelled ゆっくり, that halve the animation's speed and restore it when pressed again. The window title should say when slow motion is on, alongside the pause marker. The context menu should also list the lesson entries (previous scene, next scene, restart lesson) after the pause entry and before the speed entry.

Today the view controls add only the pause action ahead of full screen in the context menu. showPauseState sets the window title straight to title_ plus kPausedSuffix or to bare title_. The timer now offers setSlowMotion and slowMotion(), which double every delay, including the countdown already under way. So what the view side needs is an action, a setter, and a title that can show both states at once. If the title stays built inside showPauseState, turning on slow motion wipes out a pause suffix, or the other way round.

I am pulling the title into its own showTitle, which adds the pause suffix and then the slow suffix, kSlowSuffix, "（ゆっくり）". The speed word goes last because it is the lasting setting and a pause comes and goes. setSlowMotion tells the timer, syncs the action's checked state so calls from code and from the key agree, and refreshes the title. The action is checkable and triggered by S. Its handler reads isChecked after Qt has already toggled it. I give the pause and slow-motion actions object names so tests and other code can find them. lessonEntries is filled by the form after construction. The menu is only built on the first right click, so reading the list in createContextMenu picks up the scene actions the form assigns.

A test should check several things. S toggles the checked state, and the title reads title plus 一時停止中 plus ゆっくり when both are on. Switching slow motion on and off leaves the pause mark and the pause action's text alone. The menu order is pause, lesson entries, slow motion, separator, full screen. The doubled delay itself belongs to the timer's tests.